When the save folder (or one of the folders above it) cannot be created, the start only keeps mkdir's error number. The warning can say why the folder is missing, such as permission denied, but not which folder refused it. Without that, the player cannot tell where to fix permissions or free space. The failure should carry both the error and the folder that refused it: the parent of the first folder that could not be made. That folder should then be available to the start's warning about the save folder.

Today CreateFolderChain walks each '/' of an absolute path and calls MakeFolder on each prefix. It returns the first errno other than EEXIST, and 0 when everything exists. ApplicationDataFolder passes that int out through make_error. CSaveDir::Init then creates "/Kestrune" and "/Vantrel 3" on top of it and keeps only the first errno in _make_error. The folder where the refusal happened is lost at each step. I could rebuild it later from the error and the path, but by then nobody knows which level failed.

So I'll replace the int with a small struct, FolderMakeFault, holding the error and refused_in. The empty default means "all there". CreateFolderChain will fill it from the first failing prefix with ParentFolder(folder), since the parent is what refused the mkdir. ParentFolder becomes public because CSaveDir needs the same rule for its two subfolders. It returns the path up to the last '/', "/" when that slash is at the start, and "." when there is no slash. The final MakeFolder of the whole path gets the same EEXIST treatment as the prefixes. In Init, the two appends become a loop that records only the first fault. If the last folder exists in the end (perhaps made by another start meanwhile), the fault is cleared as before. Init stores _make_error and a new _refusing_folder. The header doc and the default argument change with the signature, and <utility> is needed for std::move.

The warning still has to pick up _refusing_folder and show it, which needs a look. Tests should pin down ParentFolder for a root-level folder, and that a refused "/Kestrune" reports the data folder as refused_in. They should also check that an existing final folder leaves the fault empty. The menu picture tests check that the save notice's file fits in at most two lines.